Drawing code gets a bare pointer to a surface record and keeps using it after the surface-table lock is released. The loading thread can free a surface at that moment, leaving the drawer reading freed pixels. Ball effects that read a ball's picture need to stay valid while they use it.

Right now PyxObjectImage returns a const QxSurface* taken from g_screen->GetSurface. GetSurface's header promises the record stays put until the surface is freed. Since the loading thread now frees surfaces through the resource cache, that promise no longer holds. Burst, the dissolve SetUp and the vortex Draw all walk the pixels after the lock is gone. Copying the pixels on every call would be wasteful. Holding the table lock through the caller's loop would block the loader during drawing. So GetSurface hands out shared ownership, and the table keeps its records as shared_ptr, which means a freed record survives until the last holder drops its share.

This header then has to return std::shared_ptr<const QxSurface> and include <memory>. The CaptureImage overrides, RenderedBall's Image() and the local variables in the callers follow along. The existing checks for null, non-positive size and a short pixel buffer stay as they are. A test should free a surface while an image obtained from PyxObjectImage is still held, and then check that the image's width, height and pixels are still intact and readable.